Every stored request currently copies the saved state of every board, so the cost of a single change grows with the number of boards. That copy should go. One guarantee must hold: a state refused as not stored must never reach the journal, even when a later, successful write for another board rewrites the whole journal.

Right now `Boards::store` copies all of `stored_` into `next` and overlays the group's states. It passes that copy to `journal_->record` and moves it into `stored_` only when the write succeeds. That is correct but costs a full copy of every board's state on every request. My plan is to change `stored_` in place, remember each board's previous state (or that the board was absent), and undo the changes when `record` fails. The undo has to run from last to first, so that a board appearing twice in one group gets back the state it had before both entries. A board that was absent before has to be erased, not left with an empty value. The copy-based code makes this property hold automatically. The in-place version only holds it if the rollback is exact, which is why I want a test that pins it down. While I'm on this path, I'll also move `wake_.notify_all()` in `enqueue` to after the lock is released, so the transmitter thread doesn't wake up only to block on the mutex.

The test sets `journalReserve_` to 0 so that every group is written as a new, whole journal; a stale in-memory state would then be persisted by the next unrelated write. Board 7 first stores S1. Then, under a `FileSizeLimit`, it tries S2 and must get `Outcome::NotStored`. After that, board 1 stores S3 successfully. After a stop and a restart with a fresh transmitter, the sent frames must be exactly {1, S3} and {7, S1}. If the rollback were missing, board 7 would come back with S2, a state the caller was told was not stored.